MTEXT access is built from bare DXF group codes, with the subclass name and a fallback value repeated at each call. Height is 40 with 0.0, attachment is 71 with 1, style is 7 with "STANDARD", and line spacing is 44 with 1.0. A new MTEXT gets its tags from a separate hand-typed list. Nothing says in one place which fields an MTEXT has, what they default to, or which ones a new object writes. I want that declared once, by name, and open to query, as the other entity kinds are getting. Behaviour and the tags written for a new MTEXT must stay the same.

Today every accessor in the MText source passes a group code and kSub to the shared getters. Any fallback is a literal at that one call: getReal(40, kSub, 0.0) for height, getInt(71, kSub, 1) for attachment, getString(7, kSub, L"STANDARD") for the style, and getReal(44, kSub, 1.0) for line spacing in addExtents. newTags writes its own list: the AcDbMText marker, a zero point at 10, height "2.5" and width "0.0" as strings, 71 and 72 both "1", and an empty 1. The codes 1, 3, 10, 11, 40, 41, 50 and 210 are each spread over several methods. setContents, direction and transformBy each read or write them raw. So the meaning of a code and its default have no single home. A second reader of code 44 could easily pick a different fallback.

The Entity, Text and BlockReference sources are moving to a constexpr table of AcDbField entries checked into an AcDbSchema. I will do the same here so MTEXT matches. The table names each field and gives its subclass, code, kind and default. It also marks which fields a new object writes and, for style, that the value refers to a text style. Accessors then look fields up by name through kSchema.Field(...). I expect that lookup to run at compile time, so a misspelled name should fail the build, not read the wrong tag. I could instead keep the codes and just gather the defaults into named constants. That would still leave the field list implicit, though, and schema() could not report it. Since the sibling classes already take the table route, one pattern is better than two.

The defaults have to match what the accessors return now. Attachment, style and line spacing carry 1, STANDARD and 1.0 in the table. Height, width and rotation are left empty, so I am relying on an empty real default meaning 0.0, as the old calls passed. The normal field gets {0, 0, 1}. I will add normal() on top of extrusion() over that field, as Text and BlockReference do. I still need to check whether MText already got normal() from somewhere else, and whether extrusion() treats a missing or zero 210 the way the old path did.

For newTags, the fields marked kNew, in table order, are location, height, width, attachment, drawingDirection and text. That is the old order. Height is overridden to 2.5, and attachment and drawing direction get their default of 1. I expect AddNew to write the 100 marker itself, as the entity base now leaves its marker to the schema. The one thing I cannot see from here is how a real value is formatted. The old code wrote the literal strings "2.5" and "0.0", so the output has to be compared tag for tag.

Several fields are declared only to complete the schema and no accessor uses them yet: definedHeight, horizontalWidth, verticalHeight and lineSpacingStyle. The kTypes list holds only "MTEXT". setContents keeps its 250-character chunking. It now inserts pieces using the code of the textPiece field, which is still 3. putTextStyle takes a field reference, so its signature on the entity base has to change along with the Text and MText callers.

Tests should pin these down. A freshly built MTEXT must produce the same tags as before, in the same order. Each getter must return the old fallback when its tag is missing: 0 height, 1 attachment, STANDARD style, and 1.0 line spacing in the extents path. A round trip of contents across the chunk boundary must still give back the same text. After transformBy, rotation must be gone, while normal and xDirection are written and height and width are scaled.